Every cipher of the pass chain is now part of the build, but the job tests still treat some passes as possibly missing. One test only does anything when a cipher is absent, so it always skips, and the pass-name test checks availability for CHR and BIT only. The suite should instead require that every pass from 1 to PassCount is available, and that out-of-range numbers have no name and are not available. Separately, opening a named pipe that no process writes to must not block the job. It should load as an empty document.

Today the job fixture has a test, AMissingCipherFailsTheJobInsteadOfWritingAnotherFile, that looks for a step in 1..CipherPassCount where PassAvailable is false and skips when there is none. Now that the whole chain is compiled in, it can never run; it only reports a skip and hides that the premise no longer holds. PassNamesFollowTheChain checks the fifteen names and PassName(0), but asserts availability only for psCHR and psBIT. I am deleting the dead test rather than faking an unavailable cipher, because keeping it would need a host or build hook that exists only for tests. The stronger guarantee is the one worth pinning: PassAvailable(s) is true for every s from 1 to PassCount, PassAvailable(0) is false, and PassName(16), one past the last pass, is the empty string, the same as PassName(0). If the unable-to-open path for a missing cipher still exists in the job code, it is probably unreachable now, and that needs a look. The test for it goes either way.

The other gap is loading a FIFO. A plain blocking open for reading on a pipe with no writer waits forever, so a user who points the job at one would see it hang. The wanted behaviour is that Load returns true and leaves the text empty. The test starts with "memo" in the string, so it also proves the old contents are replaced. How LoadFile opens its input still needs a check. The likely fix is to open without blocking and then read, which gives end-of-file straight away when no writer exists. Whatever opens the file must still work for normal files, for read-only files and for the "Unable to open the in file" message that the other tests rely on.

The new test creates the pipe with mkfifo in the per-test dir with mode 0600 and asserts that this succeeds, so a platform without FIFOs fails loudly. I need to confirm that the file's includes bring in the declaration for mkfifo. The test must not depend on timing: if the load blocks, the run hangs, and that is the failure signal.

Other suites drop their PassAvailable guards in the same way. They iterate all passes or pick fixed ones like psDES, psGOST and psTEA. While I am here, I am wrapping UnableText and the names table to the line-length limit used elsewhere, with no change in behaviour.